The log command needs a few things that users are asking for. It cannot write CSV for spreadsheets, and TSV output cannot start with a column header. A run cannot be told to stop after a number of readings or after a length of time, so scripts have to kill it. Reading timestamps are taken when the logger gets round to the data, not when each frame arrived. Frames that come in together can end up with the same time. Bad or mismatched options should be refused with exit code 2 and a message that says what is wrong.

The log tests cover TSV lines, JSONL with an ISO time, writing to a file with --out, and a few refusals such as a device that does not exist. Nothing checks a CSV format, a header line, a way to end the run, or how accurate the timestamps are. I think the reader probably polls on a timer of about 50 ms. That would explain the timestamps: every frame found in one poll gets the poll's time, so a reading can lag its real arrival by up to the poll interval, and a burst of frames shares one instant.

For timing, I want each reading to carry its own frame's arrival. The first part is reading when the bytes arrive instead of on a tick. Shortening the poll only makes the error smaller and costs more wake-ups. The second part covers frames that arrive in one chunk, which can always happen. I spread them back over the time their bytes take on the line. At 2400 baud with 10 bits per byte, one frame takes size × 10 × 1000 / 2400 ms. That keeps the times in order and gives them real spacing, instead of identical stamps or guessed gaps.

To pin this down I drive a pseudo-terminal from the test. I write twelve frames 80 ms apart, which is longer than a frame takes on the line, and then three frames in one write. I expect fifteen JSONL times, sorted, and each of the first twelve no earlier than the moment its frame was written. The median lag must be under 20 ms, which a 50 ms poll could not meet. The last three readings must be one frame's line time apart, within 1 ms.

CSV should have a header row, time,no,value,unit,si,si_unit,dcac,auto,nval,overload, and lines ending in CRLF. The test checks the header and the fourth line: an ISO time with milliseconds and a Z or an offset, then 3,1.003,V,1.003,V,DC,MANU,1003,false. The TSV header is time, value, unit, dcac, auto, nval, separated by tabs. The first line that follows must match the first plain TSV line after its first 12 characters, which hold the changing time. A header only makes sense with TSV, so --header with jsonl must be refused.

For ending the run, --samples=3 with --no-repeat-filter on frames 1,1,2,3,4 must print exactly three lines, exit 0, and say "3 readings recorded" on stderr. For --time I keep the pipe open so that only the clock can end the run. With 1s, the logger must finish by itself, after at least 500 ms, with exit 0 and the two readings it got. The refusals, all exit 2, cover these cases:
- an empty --out, whether given as a separate argument or as --out=
- a duration that does not parse (5x) or is zero (0s)
- --samples=0
- a value given to --no-repeat-filter
- --mqtt-queue without --mqtt
- an unknown format, where the message lists tsv, jsonl or csv

Other parts of the project change at the same time. The default MQTT topic now includes the device name, with stdin standing for -, so the publisher tests subscribe under meterlink/IFOR210/stdin. The simulate and log commands each get their own --help. The rest of the parsing and output code is not in this file and still needs to be written to match these tests.